In batch mode, a message that quotes a huge value, such as a 10 MB configuration line, is printed to the console whole. The output floods. The console should print such a message the way the window shows it: its start and how long it was.

Right now ConsoleDialogs::message turns each platform::kLineBreak in the text into a newline. It picks the request title or kApplicationTitle, then writes "title: text" to out_ with no limit on length. When an error quotes a configuration line of ten million bytes, all of it goes to the stream. The window already cuts long texts to its screen, so the console should do the same. I'll declare a byte limit beside ConsoleDialogs, about what a message box holds on an 800x600 screen, and pass the text through platform::textHead. That header is shared with the Qt side, which now trims through utf8HeadLength. Sharing it keeps the cut from landing inside a UTF-8 sequence. It also gives the console the ellipsis-and-length suffix, and I don't write a console-only truncation.

The cut happens after the line-break conversion, so newlines count toward the limit. The batch test should give line 3 a 10 MB value. Then it should check that the printed output stays within the limit plus a small margin and keeps the message's opening. It should also check that the output ends with the ellipsis, the length in digits (commas allowed) and " bytes)", and that no result file is written.